The main window hands the gas simulation its two concrete 3-D widgets, the software view and the OpenGL view. It then does the gas's start-up work itself: it places every particle, pushes positions into both views, draws them, and picks random velocities. Because of this, the simulation is tied to the widget classes, and the start-up sequence lives in the window instead of with the gas. The gas should reach its views only through a narrow view abstraction, and it should start itself. The window should only construct things and wire them together.

Right now FormCreate assigns Vx3DWorld1 and Vx3DWorldGL1 straight into gas().soft and gas().gl. It then sets s.ModoGL to 0 and loops over particles 1 to NumPar, calling g.placeParticle, MoveParticle on both widgets and ChangeParticleProperties with kYellow on the software one. Next it draws the software view, sets NParticles on the GL widget, draws the GL view and calls g.RandomVel. The destructor clears the gas pointers by comparing them against the raw widgets, and bringSoftwareViewUpToDate passes the raw software widget to g.placeWallOutline. The gas is coupled to the widget types, and the window knows too much about how the gas starts.

I'll have the window own two small adapters, a SoftwareGasView and an OpenGLGasView, each wrapping its widget by reference, and give the gas pointers to those. The header gains forward declarations, <memory>, and two unique_ptr members. The whole particle start-up block is replaced by a single g.start(). The gas side is not shown here; I still need to make sure start() reproduces everything the window did: ModoGL reset to 0, particle placement, both views updated, the yellow colour, DrawWorld on both, the GL particle count, and RandomVel. The destructor comparisons switch to the adapter pointers, and placeWallOutline takes the software adapter. A wrapper is better than a virtual base on the widgets because it leaves the widget classes untouched.

Lifetime matters. The adapters hold references to widgets that the destructor may delete first. The gas pointers are cleared in the destructor body, so the gas won't reach the adapters afterwards. The unique_ptr members are destroyed after that, and as long as the adapters' destructors don't touch the widget, the order is harmless; I'll check that. A test should confirm that after start() every particle is placed in both views, that the counts match NumPar, and that the gas pointers are null once the window is destroyed.